The keyword scanner's block marking chooses its implementation (AVX2, SSE2 or byte-at-a-time) inside markBlocks, and nothing outside it can see or change that choice. On an AVX2 machine the SSE2 and bytewise paths never run, and on SSE2 builds the bytewise path is not even compiled, so tests cannot check that the paths give identical marks and folding, and benchmarks cannot compare them. I want tests and benchmarks to be able to ask which pass is in use, whether a pass is available here, and to switch between the available ones. The default should stay the widest the processor supports.

Today markBlocks resizes the three mark vectors and then dispatches with preprocessor guards. When LUMORA_SCAN_AVX2 is defined, a function-local static caches __builtin_cpu_supports("avx2") and calls markBlocksAvx2 if it is true. Otherwise, on __SSE2__ builds, it runs lanes::markLanes<Sse2>. The byte loop exists only in the #else branch, and kBreakers, the table it relies on, is compiled only when __SSE2__ is absent. On an ordinary x86 build the bytewise reference is dead code, and on an AVX2 host the SSE2 path is dead too. The existing test can only exercise whatever the machine happens to pick.

My plan is to make the pass a runtime value. I'll add an enum BlockPass { Bytewise, Lanes16, Lanes32 } to the header with three entry points. blockPassAvailable answers whether this build and CPU can run a pass. activeBlockPass reports the current choice. forceBlockPass(std::optional<BlockPass>) switches to a pass, or goes back to the widest one when given nullopt. It returns false, and changes nothing, if the pass isn't available. I'm choosing a real runtime switch over extra compile-time test hooks or an exposed per-pass function because callers of markBlocks stay unchanged. It also means the benchmarks can time exactly what production calls.

First, the byte loop moves into a function called markBytewise in the anonymous namespace, and kBreakers becomes unconditional so that loop always compiles. widestBlockPass returns Lanes32 when AVX2 is compiled in and the CPU reports it, Lanes16 under __SSE2__, and Bytewise otherwise. The current choice lives in a function-local static std::atomic<BlockPass>, seeded from widestBlockPass, so it is still computed once and lazily, like the old static bool. Relaxed ordering is enough here: the value is a standalone selector, and changing it only matters for tests that also run the marking themselves. blockPassAvailable for Lanes32 just compares against widestBlockPass. That works because Lanes32 is only ever the widest when it is both compiled and supported.

Inside markBlocks I'll switch on activeBlockPass. Each case is preprocessor-guarded and uses [[fallthrough]] to the next narrower case when its code isn't compiled in, ending at Bytewise, which breaks out to markBytewise. That way even an impossible value still produces correct marks instead of skipping work. One edge case to watch: the switch needs to compile cleanly in all three build configurations. In particular, in a build without SSE2 or AVX2, Lanes32 and Lanes16 must fall through to Bytewise. Also, forceBlockPass with nullopt has to re-run widestBlockPass, which queries the CPU again, and that is cheap.

For tests, the existing BlockMarksMatchTheBytes test should assert that the active pass is available. A new test should record the current pass and force Bytewise as the reference. It then forces each available wider pass and compares the folded bytes along with the breakers, unusual and opens vectors. For passes that aren't available it should check that forceBlockPass returns false. At the end it restores the earlier pass. On __SSE2__ builds it should require at least one comparison to have actually happened, so the test can't pass vacuously.

The header needs <optional>, and the implementation needs <atomic>. The benchmarks will probably want to loop over the available passes too, and that still needs a look. The shared atomic means tests that force a pass have to restore it afterwards, otherwise later tests in the same process run on the wrong pass.